When the quit review opens over a capture, the display holding the committed selection stops drawing that selection, so the user can no longer see the capture the alert is asking about. The capture should stay in sight with its selection drawn, while all input stays inert until the review ends.

Today the quit review freezes the editors with `setTerminationFrozen(true)`. After that call, `canInteract()` is false on the display holding the selection. That freeze seems to be what stops the selection from being drawn. The review probably needs that very selection in sight: its outline, handles, size label and toolbar, with the rest dimmed. So I want the freeze to stop input through suspension only, through `freezeForTermination()` and `releaseTerminationFreeze()`. `canInteract()` would keep meaning "this is the display that holds the selection", and `inputSuspended()` would carry the inertness.

In this test, while the freeze is on, both displays should report `inputSuspended()`. `one->canInteract()` should stay true and `two->canInteract()` should stay false. After the release, `one` should no longer be suspended. The gate tests in other files need the same shift. Where they checked `canInteract()` they should instead check that a tool key such as W leaves the editor's tool unchanged. A rendered test should also confirm that, during the alert, the selection and its edge line are drawn, the area outside is dimmed, and the toolbar stays shown.